When the modem drops the line while a page is being sent, the fax send does not stop right away. It goes on as if a post-page exchange could still happen. Also, when page retries run out, Class 2 modems get the wrong abort command. Both cases should end the session cleanly with a session error.

In state 29 of `TQvSendFax::OnLine`, the handler only looks at `ok`. On success it resets `postPageCount_` and reports `fpSendEop`. If the modem reports lost carrier at this point, there is no one left to do the post-page exchange with, yet the code does not treat that case on its own. I check the line for a carrier-loss report first, probably a "NO CARRIER" style result, and return `Fail(kErrSessionError)`. I would rather catch it here than let it fall through to later states and time out. I still need to confirm that the helper matches only real carrier-loss text, so that a plain OK is never misread.

In the page-status retry path, once `++pageRetry_ > 2`, the code always sends `AT+FKS`. That is the Class 2.0 session-terminate command; Class 2 modems expect `AT+FK`. I choose the command from `class_ == fcClass2`, and the code still fails with `kErrSessionError` afterwards. Tests should cover three things. First, a carrier-loss line in state 29 fails the session and does not report EOP. Second, a normal OK in state 29 still proceeds as before. Third, exhausting retries sends `AT+FK` for Class 2 and `AT+FKS` otherwise.